Startup caps the shared thread pool at one thread for the whole process, and the program's style draws tall scroll bars in bands. Both work around the painting library's slicing of tall fills. I want both workarounds gone, leaving the pool at its default, while scroll bars still look exactly like the underlying style's.

Right now initApplication calls QThreadPool::globalInstance()->setMaxThreadCount(1) just after setting the pixmap cache limit. Its comment says the painting library hands any fill or blend taller than about a hundred rows to the pool in 64-row slices and waits for them, and that this costs more than the drawing for narrow fills like a 14-pixel scroll bar. ProgramStyle::drawComplexControl has a matching workaround. It draws each kept scroll bar picture, and paints it again, in bands of kBandRows divided by the pixel ratio. At a fractional ratio it skips the bands because a band edge would fall between pixels.

The pool cap reaches well beyond painting: probably everything else that uses the global pool is also limited to one thread. The banding brings per-band pixmaps, a Source composition pass and the special case for fractional ratios. I am removing both together because they serve one purpose. The style will draw the bar once onto its kept picture and paint that picture at bar->rect.topLeft(). That makes the QThreadPool include and the bands' algorithm/cmath includes and constant unnecessary. The pixmap cache limit and the order of installing style and keyboard rules stay as they are. The test scrollBarsDrawnAsTheStyleBeneath must still show identical output to the underlying style for every size, value, state, scale and pixel ratio, on first draw and on redraw, with only a few drawings kept. Its comment should stop mentioning bands.